Stereon ignores files named on the command line. A double-click or an "open with" on a scene file just starts the program with an empty document. A second start also brings up a whole new instance. Named files should each open in their own window, as if chosen in "Öffnen...". When the program is already running, they should go to that instance, and its main window should come to the front.

Today OeffnenClick asks TDateibefehle::Oeffnen for a document through the file dialog and then builds the child window inline. main always calls NeuClick. Files named outside the dialog need the same loading and the same window creation, so I move the window part into GeoeffnetesZeigen and give the command object a way to open a given path (OeffnenPfad). That keeps warnings and the settings path exactly as in the dialog case. DateienOeffnen loops over the paths and returns how many windows appeared. Unreadable files give a warning and no window. main then falls back to NeuClick only when nothing opened.

Files handed over by a second start arrive asynchronously. They could land while a question or a file dialog is open, and the command that asked would still be holding the active document. So DateienVonAussenOeffnen queues the paths in the header's QStringList. It opens them only when QApplication::activeModalWidget() is null, and otherwise retries with a single-shot QTimer at a 200 ms interval. Before opening it restores and raises the frame. Tests should cover three things: a mix of good and missing paths gives the right count, one warning and no file dialog; an empty list returns 0; and files sent while an application-modal dialog is open wait until it closes.